When rain falls on snow in air drier than 6.11 hPa of vapour pressure, the melt rate can go negative. Today that negative melt can pull the pack's liquid water below zero and inflate its solid part. Refreezing should be limited to the liquid water the pack actually holds, for plain cells and glacier cells alike, so water balances stay physical.

In StepCell the applied melt m is the smaller of st.solid and melt. Under layered snow with heat transfer active, melt is first clamped at zero, because the layers' heat handles refreezing there. Otherwise a negative melt goes through unchanged. If it exceeds the water the pack holds, st.liquid += m drives the liquid negative, and st.solid -= m creates ice from nothing. The fix is to clamp the negative side at -st.liquid, so at most the existing liquid water refreezes and any remaining negative melt freezes nothing. I will not clamp at zero everywhere: outside the layered-with-heat-transfer case, refreezing of real liquid water should still happen. I will also update the comment so it describes the dry-air case correctly.

The helper MeltPack used for the glacier step has the same formula, so it needs the same clamp. Tests should cover rain on snow in dry air on a plain cell and on a glacier cell. They should check that liquid water never drops below zero and that solid grows by no more than the liquid that was present.